The local cache keeps its records as lines in a file, and two disk failures can hurt more records than the one that failed. When the disk fills partway through a write, or refuses the write, the next record must still be stored, and both must still be read back after a restart. When Clear cannot reopen the file, for example because every descriptor is in use, Clear should report the failure, and the cache should still be able to write for the rest of the run. At present neither case has a test.

The cache already has a test for a last line that was cut off before the cache opened. Nothing covers a write that fails while the cache is running. If an append leaves a partial line behind, the next append probably joins onto it, and that record is lost too. If Clear closes or truncates the file before it reopens it, a failed reopen probably leaves the service with no usable handle. Every later write would then fail silently until a restart. I need to check the service's write and Clear paths against both cases.

I can cause these failures for real rather than mock them. The lap spool test already has a small FileSizeLimit class. It ignores SIGXFSZ and lowers RLIMIT_FSIZE, so a write that crosses the limit is cut short and the next one fails. I will move that class into a shared fixture under the posix syscalls, make it take the resource as a parameter, and change the lap spool test to use the shared copy. Copying it into the cache test would mean keeping two versions in step.

The full-disk test sets the limit to the current file size plus 0 bytes, and then plus 7 bytes. This covers both a refused write and a partial one. The record is a 300-byte payload, so the write always crosses the limit. After the limit is lifted, the test checks that the file ends in a newline. It then writes "c", reopens the cache, and checks that "a" and "c" both read back. The fault test needs the next open to fail. RLIMIT_NOFILE refuses any descriptor numbered at or above the limit. So I open /dev/null to find the lowest free number, close it, and set the limit to that number. Clear must then return false. After the limit is restored, a put of "b" must survive a reopen.

Both limits are process-wide, so the fixture has to restore them, and the signal handler, in its destructor. The scope should cover only the single failing call. If anything else opened a descriptor inside that scope, it would change what the test measures. gtest runs these tests on one thread, so that should be fine.